The history charts are drawn but not described. A screen reader meets the chart as one opaque widget, so none of its marks can be read. That includes the future band, the "now" rule, each peak point and dot, reset rules and diamonds, the selected record and reset, the pacing-guide line and its target, and the year chart's weekly bars. Each mark should be exposed as its own element. It should carry a Chinese label and value that state its time and percentage, and it should sit where the mark is drawn. Separately, the hover help box should never cover the pointer, the picked mark, or the marker band and date labels, and it should stay on screen.

Today `HistoryLineChart::content` fills only `content.marks`. It appends the future `HistoryRectMark` when `range.end > now`, then each guide's `HistoryPacingMarks::marks`, then a `HistoryRuleMark` at `now` when now falls inside the range, then the peak line through `appendPeakLine`, which takes the mark list alone. Reset rules, diamonds and selection marks follow. Nothing records what any mark means. The accessibility layer therefore has nothing but the widget, and a rule mark cannot say whether it stands for the present, a reset or a selection.

I could try to describe the marks afterwards in the view by walking the mark list. But a bare `HistoryRuleMark` or `HistoryPointMark` has lost the meaning it had when it was made, so the view would have to guess. I would rather have every site that appends a mark also append an element in the same branch. That gives a parallel `elements` list whose order follows the drawing order, and the conditions cannot drift apart. `appendPeakLine` then needs the whole `Content` and the time zone rather than just the marks. `HistoryPacingMarks` gains a sibling to `marks` that takes the time zone. The local `markerY` constant moves to `HistoryLineChart` so that the diamonds and their elements share one height. Small helpers in `HistoryChartStyle` build the text pieces so the phrasing stays uniform: a labelled date, a labelled percent and a labelled number.

The guards matter. The future band gets an element only when the range extends past now. The present rule gets one only when now is inside the range. A guide's target rule and dot get elements only when `visibleRange.contains(guide.targetAt)`, and its line elements come from `clippedPoints` just as its drawn points do. A line point's value names its segment, so the guide series shows up as −1 for official and −2 for forecast. The peak dot repeats the line point's date and percent without the segment. For rules, an element carries only an x, so nothing claims a y. A diamond carries its reset time and the marker height. On the year chart, a week whose usage is missing draws no bar and must produce no element.

The view tests rely on this too. The chart should report the Chart role, and its children should be these elements. Those tests live alongside, and I still need to check how the widget's accessible interface enumerates them. The help box placement needs its own pure function. It takes the chart frame, the plot frame, the pointer, an optional picked rectangle and the screen, and it returns a top-left point for a given box size. Keeping this pure makes it testable without showing widgets.

In this test file I want the full ordered list of elements for one scene. The scene is a day chart with now two hours before the range ends, one picked record and one picked reset. For each element I check the exact label and value. I also check that the diamond's x is the reset's `observedAt` and its y is 3, and that the reset rule has no y. For the guide I check the first point, the target rule and the target dot, and the forecast variant's series number. For the year chart I use one filled week and one empty week, plus a selected reset. I expect the bar's inset dates, the diamond and the selected rule, and nothing for the empty week.

For placement, the cases cover a pick below the pointer, a pick above it, a diamond in the marker band, nothing picked near the right edge, and a screen with no room above the chart. Each case asserts that the box lies on screen. It must also miss the pointer's arrow square and the picked rectangle. Finally, it must avoid the strip from 25 points above the plot's bottom down to the chart's bottom-right corner.